When the sync folder is missing, or something else stops a cycle from syncing it safely, the cycle fails with a bare I/O message and the status turns to error. The window cannot tell these cases apart, word them in the user's language, or offer a choice. When the service is unreachable, "offline" gives no reason and no time for the next try. Each successful cycle also sends its counters twice, once as a raw English activity line. An answer the user gives about held deletions should apply to the next cycle only, not to every cycle after it.

Today `sync_once` starts with `create_sync_root`. It stats the root on a blocking thread and creates the folder when it is absent. The one exception is when `synced_here` finds a workspace row for this same `local_root` that still has nodes. In that case it fails with `IoError::other("the sync folder ... is missing; nothing is synced until it is back")`. After that, `record_workspace` runs. The result is a generic SyncError that `report_failure` handles like any other failure. It is not an ApiError, so it probably falls through to an error status, and the window only gets a text it cannot translate or act on. Only this one case is detected. An empty folder in place of a synced one, a folder that belongs to another account, and deletions waiting for the user's answer have no recognisable cause at all.

I am moving the folder check out of this file into its own unit, `claim_sync_folder`. There it can weigh more evidence than the store's row. The daemon now includes a folder marker header, which is probably part of that. The call order changes too: `record_workspace` runs first, then the claim. `record_workspace` already clears the state of a row that named another folder. Once it has run, comparing `local_root` as `synced_here` did would prove nothing. So the claim has to rest on other evidence, and I need to check that `claim_sync_folder` does not depend on the old comparison. It must also keep refusing to create an empty folder over an unmounted disk.

The outcomes the user has to see and answer come back as a dedicated `SyncError::Withheld` alternative carrying a text and an `ErrorCause`. `report_failure` checks for it before anything else. It sends `DaemonEvent::Error` with that cause and sets the status to idle rather than error. A withheld cycle is the engine holding back on purpose, and nothing is broken. Keeping this as a variant, rather than matching message strings, lets the window map each cause to its own wording and, for held deletions, to the two choices.

For transient API errors, offline now carries `api_error->detail` as its reason, plus a retry time. The daemon sets `engine.retry_interval` from the poll interval. I compute `system_clock::now() + retry_interval` and cast it to the system clock's duration, but only when the interval is greater than zero. A zero interval means no scheduled retry, so I leave `retry_at` empty rather than show a time that has already passed. `report_failure` therefore needs the engine, and its one caller in `run_sync_cycle` must pass it.

In `report_success` I drop the `uploaded=... downloaded=...` activity line. `WorkspaceSynced` already carries the totals, and the window words them itself. The named skipped-item activities stay. In `run_sync_cycle` I reset `engine.held_deletion_choice` once the cycle's result is in, before it is reported, whether the cycle succeeded or failed. The daemon sets the choice and triggers a cycle, and that one cycle is the choice's only use. The reset comes after the fault rethrow, so a cycle that throws keeps the choice. That path is worth confirming.

Tests should pin down several things. A withheld failure yields an Error event with its cause and leaves the status idle, not error. A transient failure yields offline with the detail as reason and a `retryAt` only when the retry interval is positive. A successful cycle emits `WorkspaceSynced` without the counter activity line. The held-deletion choice is empty after a cycle, whatever the result. A missing root whose items were synced there still blocks the cycle instead of being recreated empty.